The source files carry no licence or copyright notice. A reader or a packaging tool cannot tell from a file alone under which terms it may be used. Every file should state its copyright holder and its GPL-3.0-or-later licence in a form that tools can read. Formatting should also follow the project's style.

This header declares TTerminalPrompt, the prompt that lexidrill-cli uses. Its messages go to standard error. A question is answered by the --yes, --no or --all preset when one was given, and is otherwise asked. The header starts straight with #pragma once and has no notice of copyright or licence. The same holds across the project, so I am adding the two SPDX lines for "The Lexidrill developers" and GPL-3.0-or-later at the very top of each file. The pragma and the descriptive comment stay as they are below them. I prefer SPDX tags to a full licence preamble because they are short, uniform and machine-readable.

While I am touching the file, I am wrapping the long one-line constructor so its initializer list sits on its own line. This is probably what the formatter wants. It does not change behaviour: FPreset, FTerminal and FIn are set as before, and Ask and Cautious are untouched. In other files the formatter also reorders includes, for example putting gtest ahead of the Qt headers. Nothing needs a new test. The existing suite should still build and pass, and a licence check could confirm that every file carries both tags.